Dragging a row or tipping-point handle on the pathway map repaints the whole map on every mouse move: every line, transfer, station, caption, the credit line and the axis. On large maps this makes dragging sluggish. The map should stay responsive while a handle is dragged, so that only what the drag actually moves is redrawn each frame and the unchanged rest is reused. What is on screen during and after the drag must match what a full repaint would show.

Today the header offers one entry point for painting, drawPathwayOnCanvas, which draws everything for the given layout and highlight. drawCaptions takes only the canvas and the list, so captions are all-or-nothing. The view has no way to ask for a subset of the map, and so it can only keep repainting all of it while a handle moves.

I want the view to keep a picture of what stays still and, on each drag frame, paint only the moving part over it. To do that the graphics class needs to know which elements move. That means the dragged element, the elements that continue it (their predecessor or combination-second id is its id), and the current situation, whose start line reaches the rows of the first actions. I'll describe a layer as a pointer to a per-element mark vector plus a flag for which side it is, with an includes(index) test. The test treats a missing vector or an out-of-range index as unmarked, so a default layer draws exactly the still side. For that reason drawPathwayOnCanvas can simply delegate to the layered drawing with a default layer. The credit line and the axis belong only to the still side. drawCaptions gets a layer argument defaulting to that, and the per-element phases read it from the DrawContext. I'm choosing a mark vector over recomputing dependencies inside the drawing so the set is computed once per drag and reused for every frame.

The view has to drop its kept picture on release, and whenever a change is more than the dragged element's own fields, since an undo or any other edit invalidates the still layer. A test should check two things. First, that movedByDrag marks the dragged element, its successors and the current element, and returns all zeros for an out-of-range index. Second, that painting the still layer and then the moving layer gives the same drawing calls as the full map, apart from order.